The network UPS server only runs inside the Qt host. Its sockets are Qt objects, and the Qt host itself reads the server's settings, loads the users file, checks the model code and writes the startup report. The host's deadline timer is a Qt timer too, and the host keeps its own clock next to it. No other host can offer the server, and the startup path is hard to test without Qt. I want the server and its startup to work apart from Qt. The Qt host should only supply its event loop and pass on the report, with the same behaviour as today.

Today `Host` holds a single-shot precise `QTimer` for the host's one deadline. `ArmDeadline` turns the absolute deadline into a relative wait against `MonotonicNanos()` and rounds it up to whole milliseconds, because a timer that fires early costs a second wake-up. It stops the timer when the deadline is `kNoDeadline`. `HostLogic` gets its clock from `MonotonicNanos()` as well. `StartNutServer` reads the server config from the settings file and returns early if the server is disabled. Otherwise it loads the NUT users, collects any problems, checks the model code and creates a `NutServer` as a Qt child. It then listens and builds a report. If listening fails, it deletes the server again and puts the error in the report.

All of that is tied to Qt, and that is why nothing else can reuse it. My plan is to put an event-loop interface between the two. `QtLoop` implements it for this host, and the NUT listener in the service layer is written against that interface rather than against Qt. The host owns a `QtLoop loop_` and registers one timer with `AddTimer`. `ArmDeadline` becomes `Arm(deadline_, at)`, or `Disarm` when the deadline is `kNoDeadline`. The clock given to `HostLogic` becomes `loop_.Now()`, so the logic and the timer read the same time source. The millisecond rounding probably moves into `QtLoop`, and I need to keep that there, or early firing comes back. I could keep the `QTimer` here and only move the server's sockets. I won't, because then there would be two timer mechanisms and two clocks, and the listener would need the loop anyway.

The whole startup sequence moves behind `StartNutListener(logic_, loop_, report)`. It returns a `unique_ptr<NutListener>`, which is null when the server is off or cannot listen. Previously a disabled server returned without emitting anything. Now I emit `nutServerReported` only when the report is non-empty. That keeps the old behaviour only if the function leaves the report empty for a disabled server. It must still fill the report on success and on failure, and I need to check that it does. With the startup code gone, the includes for the settings file, the NUT config, the param items, `<algorithm>` and the old server header can go.

Order and lifetime matter here. `loop_` has to be declared before `logic_`, because the clock lambda and the timer both capture it during construction. The listener refers to both the core and the loop. So the destructor resets `nut_` first, and `nut_` stays the last member so it is destroyed first anyway. `Stop()` closes the listener and then disarms the timer instead of stopping the `QTimer`. In the header, `Nut()` now returns `NutListener*`, so every caller of `Nut()` needs a look. The protocol file's comment should point at the new socket location.

Tests should pin down several things. A deadline armed for an absolute time fires once, not early and not twice. `kNoDeadline` disarms the timer. Starting with the server disabled emits no report and leaves `Nut()` null. A listen failure reports the address, port and error and also leaves `Nut()` null. A successful start reports where the server is listening. Destroying the host while the listener is up must not touch freed state.